The UI tests measure pixels as if the device pixel ratio were always 1. Under desktop scaling, such as 125% or 150% on Windows, a grabbed image has more pixels than the widget has logical ones. Fixed pixel reads then land in the wrong place, colour averages cover the wrong area, and ink boxes are measured in the wrong units, so fit and layout checks fail or check the wrong thing. The test helpers should give answers in the widget's own coordinates at whatever ratio the window is shown at. They should also match the device pixels the window actually paints, so the same checks hold at any desktop scale.

Today inkRuns makes an image the size of the widget in logical pixels and renders the widget into it with no ratio set. It scans rows for painted pixels and returns integer QRects. That is true at ratio 1 only. At a fractional ratio, text is smoothed across device pixels, and a logical-size render neither sees nor reports those pixels. averageColour walks the given rectangle's pixels directly, so a caller passing widget coordinates into a grab at ratio 1.5 averages the wrong region. That is why the updater test's meanColour used image.rect() instead. Reads like image.pixelColor(400, 26) have the same flaw.

The fix is to do the work in device pixels and report it in logical coordinates. averageColour scales the area by image.devicePixelRatio() and takes the aligned rect, so the whole covered region is averaged. A new pixelAt takes the device pixel holding the centre of the logical pixel, which avoids landing on a seam at fractional ratios. For inkRuns I render at widget->devicePixelRatioF() and allow one extra device pixel each way. I shift the painter by the fraction of a device pixel that the widget's position in its window falls into. Without that shift, a widget at a fractional device offset would have its edges smoothed differently than in the real window, and the runs would not match what the user sees. The runs stay integer device rows, and I turn them into QRectFs by undoing the shift and dividing by the ratio, so their edges fall on the window's device pixels. I could round the boxes back to QRect, but that loses exactly the sub-logical precision the checks need.

Two small helpers come along. desktopScale is logical DPI times ratio over 96, so tests can state expected sizes at any scale. devicePixel is one over the widget's ratio, to use as a tolerance. The other side of the comparisons also needs a look. lettersOf should box glyphs as the font draws them at the device ratio. Comparisons against ink boxes should probably go through device-pixel rects that account for smoothing, rounding noise and how unsmoothed pictures are scaled. The application also needs high-DPI scaling enabled with pass-through rounding before it is constructed, so the tests see fractional ratios at all.

Edge cases: the extra pixel row and column keeps a shifted render from being clipped. A box's bottom is now a real edge rather than an integer's last row, so the slider caption check becomes runs[1].top() > runs[0].bottom() instead of bottom() + 1. At ratio 1 with integer positions, the shift is zero and the results match the old ones apart from the type.

Tests should pin down that the caption's two runs stay apart with a blank device row between them. They should check that the updater window grabs at 720×119 times desktopScale. They should also check that gradient and mean colours read the intended logical spots, and that all of these pass at ratio 1 and at a fractional scale.